A sim::Port today carries every field of every device kind side by side. A UART port has an ECR, a parallel port has modem-line faults, and only `kind` tells which fields mean anything. Loader and save tests check ports field by field through that flat struct. Now that each port holds the model of its own device kind, the loader tests need to follow. They should ask a port for its UART, parallel or ECP model and check only the settings that belong to that kind, so a port of the wrong kind fails clearly.

The loader tests check port settings by comparing `ports[i].kind` against sim::PortKind values. They then read `loopback`, `no_ri`, `corrupt_data`, `idle_status` and `ecr` directly off the Port. That works only while Port is one flat record with every device's settings in it. The loader now assigns `p.model = UartModel{}`, `ParallelModel{}` or `EcpModel{}` by kind, so those settings live inside the per-kind model and the flat fields go away. The tests in PortsWithDefaultsAndFaults and DefaultIsTheTypicalPc no longer compile against the new Port.

I'll use `As<Model>()`, which gives a pointer, instead of `std::get`. A wrong kind then shows up as a null pointer. ASSERT_NE on that pointer stops the test with a readable failure instead of throwing bad_variant_access. That one assertion also replaces the old kind check, because a non-null UartModel pointer proves the port is a UART. `bar` and `offset` are common to all kinds and stay on the Port, so those expectations don't change. The save round-trip test elsewhere already compares ports through `Kind()` and `As<>`, and it reads the ECR with `std::get` where the kind is known. I'll keep the loader tests consistent with that.

The tests should still pin down the same facts. The first port in the fault file is a UART whose plug defaults to none, so loopback is false, no_ri is true and corrupt_data is false. The second is a parallel port with loopback on and an idle status of 0x5F. The third is an ECP block whose ECR is 0x15. In the default sample machine both ports are UARTs on BARs 0 and 1 with loopback on. If any other tests still read the old flat fields, they will need the same treatment.